A long report title on a printed page is drawn on one line at the title's full size, so it overruns the margins and gets clipped. The title should stay within the page width. It should shrink first, and when it would get smaller than the body text it should wrap onto at most two lines, with the cut visible as an ellipsis. This matters for arbitrarily long titles.

Today the header draws the report title with a single DrawText at whatever font is current, centred on mfltCentre, and the page measurement takes its height from one GetTextExtent on mstrReportTitle. Nothing compares its width with the space between the margins. I want the layout decision to be a pure function in the layout header: it takes the title, the room, the full and body point sizes, and a width callback. That way it is testable without a DC, and the printing code can pass it a measurement at any size.

The rules are these. Keep the full size if the title fits. Otherwise start from the proportional size and step down while hinting keeps it too wide. At the body size, break after the last blank that fits, with a fallback mid-word if the line is one word, and end the second line with "\u2026" when text remains.

Huge titles must not be measured whole repeatedly. Since each glyph is at least one unit wide, the binary search can be capped at room characters.

The printing side has to change too. It must set mfltLeft and mfltRight before the share is worked out, and measure the height of both lines. The body should not jump when the title is smaller, so the height should never drop below one full-size line.

Tests should cover each branch with a fixed-width face: fits, exact, one size down, body size, word wrap, a broken word, ellipsis with no blank before it, and a bounded call count on a 65k-character title.